Compiled instructions carry no link back to the source. A debugger stepping through a program or a runtime fault report can name an instruction index but not the statement that produced it. Code generation should record, for every instruction it emits, the line and column where its statement begins, and keep that record beside the compiled program. It stays out of the written compiled file, so the file format does not change.

Right now the code generator walks the token chain in generate_from, appends Instructions to instructions_, and callers take only that vector. Once a statement is generated, its token's line and column are gone. I want a parallel vector with one position per instruction. The simplest way is to capture the current token's position at the top of each loop iteration. After the statement succeeds, I resize positions_ up to instructions_.size() with that value. This also covers statements that emit several instructions or none. Lowering-introduced statements get the position of the `if` or `}` token they stand in for. That is the honest answer, and I'll say so in the accessor's comment.

I'm not putting the position inside Instruction. That type feeds the compiled file through write_compiled_file, and the map must not leak into the file. So positions_ needs to be reserved alongside instructions_, cleared in generate_code, and exposed as both a const view and a take_ form. The compile driver then moves it into CompiledProgram. Tests should pin down that the map length always equals the instruction count, that a multi-instruction statement repeats one position, that a regenerate starts clean, and that the compiled file bytes stay the same.